The zarnik window program has no way to say what version it is. Anyone filing a bug report or checking a service bench has to open the window and go looking, and that does not work on a machine without a display. Running `zarnik --version` should print the program's version and the port library's version, then exit with status 0. Like `--help`, it must work before any window system is touched, and it should still be recognised when other options come with it. The command-line tool should answer `--version` in the same way.

Today main parses the raw argv once before building QApplication, only to catch kShowHelp so help works without a display. After QApplication strips Qt's own options, it parses again, and a switch handles kShowHelp, kFail (message to stderr, exit 2) and kRun. The option parser is also gaining a kShowVersion action, and every place that answers help early now has to answer the version too. Adding one more early if-check and one more switch case would duplicate the same printing in two spots. Instead I'll pull the "answered without a window" actions into one helper that returns an optional exit status. main calls it on the raw arguments and again on QApplication::arguments(), so help and version print identically on both passes. The version text comes from channel::VersionReport("zarnik"), which zarnik-cli also uses, so both programs report the same way.

kFail stays out of the helper on purpose. The early raw parse may see Qt options such as -platform that it doesn't know, so it must not fail at that point. Failure is decided only after QApplication has taken its options out, and the stderr message and status 2 stay as they are. The switch in the helper lists kRun and kFail explicitly so the compiler still warns if another action appears. The parser checks help before version, so `--help --version` prints help. Version set together with ordinary options like --no-splash still yields kShowVersion, because --no-splash is not a positional argument and the version check returns before the checks that follow it.

The parser test should pin down that `--no-splash --version` gives kShowVersion. A check that help text mentions --version would also be worthwhile. On the CLI side, set_version_flag uses the same report. Whether subcommand fallthrough interacts with the version flag probably deserves a quick look.